The configuration tab's model and state (user, glue, template arrays, pressure, the downloaded configuration text, indicators, edit watching) live directly in MainWindow, which is already crowded. Give that tab its own owner, so that MainWindow shrinks and the configuration logic can be reasoned about and tested on its own.

Today MainWindow holds m_user, m_glue, m_templ, m_pressure and m_ipFileCfg itself. It zeroes them in the constructor, watches config edits itself, and treats the settings loaded/saved check boxes together with the series and update indicators in setupIndicators. I am moving that state into a page object, reached through m_configPage. It has to exist right after setupUi and before connectSlotsByObjectName, so no handler on its tab runs against a null pointer. The units m_unitp, m_unite and m_unitt stay on MainWindow for now, because other tabs probably use them too. Leaving the fields in MainWindow and only grouping them would not shrink the class.

The test probes read these fields as friends, so each accessor has to follow the move. That includes configBuffer here, and model() and loadFromNet in the other probe. Every place that still reads w.m_ipFileCfg or the arrays needs a look. Tests should pin down that a fresh window still starts with an empty model. They should also check that loading text from the net still round-trips through openJsonFile(SOURCE_NET) into the same model bytes.